Two helpers in the nyarumi namespace, the message formatter and the embedded-resource lookup, are called FormatMessage and FindResource. Those are also Windows API names that windows.h probably defines as macros. In any translation unit that includes that header, the calls and declarations can silently turn into something else and the build breaks. I want the two helpers to have names that don't collide, so the form loader, the other callers and the tests build whatever headers come before them. Their behaviour must not change.

The loader leans on both helpers. ReadComponentResource looks up the class's bytes and throws an Exception built from MSG_RESOURCE_NOT_FOUND when the span is empty. ClassOf and the child-creation path throw MSG_CLASS_NOT_FOUND. RethrowAt prefixes the object and property to the error text through MSG_PROPERTY_ERROR and rethrows an EReadError as an EReadError. None of that logic is wrong. The trouble is the names. FormatMessage and FindResource are, as far as I know, macros in windows.h that expand to their A/W variants. A macro ignores the nyarumi namespace, so once that header is included ahead of ours, both the declarations and the calls get rewritten.

I could wrap the includes with #undef, or carefully order the headers. Both are fragile: every new file that pulls in windows.h would have to repeat the guard, and a rename fixes this once. I'll use FormatText and LookupResource. Neither name is a Windows macro that I know of, and both still say what the function does. The bodies stay exactly as they are.

Every declaration, definition and call site has to follow. That means the formatter's header and source, the resource header and its definition, and the friend declaration inside TResourceRegistration, which otherwise stops matching and loses access to FName, FBytes and FNext. The comment saying the registration links into the list the lookup searches needs the new name too. The callers include the frame-bounds check, the Missing helper and several tests that skip when TFRMMAIN or TFRMABUT isn't embedded. The existing tests already cover behaviour: in-order placeholder filling with surplus placeholders kept and surplus arguments dropped, byte-exact lookup, and empty results for unknown or empty names. They only need the new names. A build that includes windows.h before our headers would be the real check.